Importing a CSV into the archive editor can leave an archive that no later load accepts. Replacing the archive with an empty file empties it, and merging can push it past the contest limit. Both should be refused, with a clear reason and no change to the archive in memory.

Today UnisciConcorsi merges or replaces without any check. The only limit check lives in ImportaCsvArchivio, and it runs after the merge has already rewritten the archive, counting with NumeroConcorsi. That file path throws before saving, so it is covered. The editor's Importa calls UnisciConcorsi directly, so through the editor an oversized or empty archive stays in memory and gets saved on OK. I put both checks into UnisciConcorsi. An empty `concorsi` with `sostituisci` throws up front. A `risultato` longer than MassimoConcorsiArchivio throws before archivio.Svuota. Either way nothing is touched. The empty-file message becomes a named constant in the header, and the old post-check in ImportaCsvArchivio goes away. Merging nothing is still allowed.

The form's ImportaCsv now has to catch EErrore and show it through MostraErrore. The Importa comment in the editor header should state the new refusals. A test first replaces with one contest and checks the result. It then tries replacing with nothing, and merging one more than the maximum using distinct keys. Afterwards the archive must still hold just that one contest.